The wind rose legend currently needs a pointer back to the whole chart before it can lay itself out or draw. The pointer is passed in later, and a null one means "nothing to show". Because of this, the legend depends on the chart class and reads its intervals, texts, diameter and style directly. It cannot be tested or reused on its own. The legend should instead depend only on the data it actually displays, which the chart hands over. The legend tests should be updated to feed the legend that way and to cover the empty case.

Right now WindroseLegend holds a QWindRose pointer and reaches into it everywhere. labelText and classLabel read m_rose->intervals(). plainLayout reads the legend title from m_rose->texts() and computes the bar area from roseDiameter() and the frame's ring count. The guards in textRects, layout and draw test whether m_rose is null. That ties the legend source to qwindrose.h. It also makes the rose and its legend point at each other, with the rose calling setRose(this) inside beginDrawing.

I'm replacing the back-pointer with a plain value struct, LegendContent. It carries the classes, the per-class Spoke styles and thicknesses, the precomputed bar area, the title, and the chart's WindroseStyle pointer, which may be null when there are no bars. The legend gets setContent, clearContent and hasContent. Its guards switch from checking m_rose to checking m_hasContent. I'm using a flag rather than an empty struct to mean "no content", because a chart with no classes is still valid content. I'm not adding an abstract interface over QWindRose, since that would still need a live chart.

The constructor loses its rose argument. QWindRose then needs a legendContent() accessor so callers, and the drawing code that is moving out of qwindrose.cpp, can fill the struct. In the tests, every legend->setRose(&rose) becomes legend->setContent(rose.legendContent()). Since the content is a snapshot, these calls have to come after the classes and title are set, and the existing helpers already order them that way. withoutRose becomes withoutContent and uses clearContent. That test should confirm the legend still refuses to draw and reports a zero text column width when it has no content, even with legend text set.